The state indicator listing writes each level's line number with std::to_string, so a damaged level whose line is negative shows as "[-1]" rather than "[¯1]". Line numbers in this listing should be written the way the interpreter writes numbers, with the APL high minus.

Today csip builds the NAME[line] entry by running level.line through std::to_string and converting the result with utf8_to_internal. For ordinary non-negative lines that output is fine. A damaged level carries ¯1, though, and std::to_string writes an ASCII hyphen, so the entry does not match how the interpreter shows negative numbers anywhere else. I could special-case the sign by hand, but the numeric formatter fmtint already encodes the interpreter's number conventions and writes into the workspace text buffer. Calling it and reading text_buffer(ws) keeps the listing in step with those conventions. The brackets and trailing blank still go through utf8_to_internal. The hidden-level early return and the "* " suffix stay as they are.

I still need to check that text_buffer's contents are already in the internal character set. The code reads them as a std::string with no further conversion, which assumes it. Call order matters too: fmtint overwrites the buffer, so the formatting has to finish before print_padded runs. A test should list a level whose line is ¯1 and expect "[¯1] ", and confirm that a normal positive line still prints unchanged.